With the filter frequency knob near the top at a low host sample rate, or with out-of-range knob values, the stutter filter can get a meaningless or unstable design. It then produces blowups or NaNs that stay stuck in the output. Such designs should pass the signal through unfiltered instead. If the filter ever does go non-finite, it should recover on its own rather than stay stuck.

Today designBiquad only reports whether the filter type is active. Its coefficients are published as they come out. A cutoff at or above half the sample rate has no sensible design, and extreme gain or bandwidth can put the poles outside the unit circle or produce non-finite numbers. The recursion in runBiquad then diverges, and since the history feeds back, one NaN poisons every later sample.

I'll add a check beside designBiquad that rejects designs the filter cannot run. It rejects a non-positive sample rate or frequency, a frequency not strictly below half the rate, and any non-finite coefficient. Of the finite ones it accepts only those where |c4| < 1 and |c3| < 1 + c4, the stability triangle for the denominator 1 + c3 z^-1 + c4 z^-2. The comparisons are written as negated greater-than or less-than tests, so a NaN rate or frequency fails them too. recomputeFilter then marks a rejected design inactive, which gives pass-through.

Rounding can still hit the boundary, so I also want a history finiteness check. The filter stage can use it to clear the history and output silence for that frame. Tests should cover Nyquist and above, NaN inputs, poles exactly on the boundary, and a normal design passing.